When no network interface can be listed, the test manager falls back to this computer's name but keeps only the first IPv4 address it resolves to. A host with several addresses therefore offers just one candidate source, which may be the wrong one. I want every address the name resolves to listed as a candidate source, in the resolver's order and up to the interface limit. When the name cannot be resolved, the list should be empty.

Today ListHostAddresses gets the host name and calls ResolveIPv4Address, which hands back a single address. It then writes exactly one "Unknown Interface" entry at index 0. The system resolver walks the addrinfo chain but stops at the first AF_INET hit, so the other addresses are thrown away. Also, m_nInterfaces is only set on success, so a failed resolve leaves whatever list was there before. I want a list form of resolution, ResolveIPv4Addresses, that fills up to a maximum and reports a count. The manager should call it with MAX_INTERFACES and build one entry per address, with m_iIndex equal to its position and m_iNormal set to 1. It should clear m_nInterfaces before resolving, so a failure returns FALSE with an empty list. The old single-address path can stay, as a call to the list resolver with a maximum of one. Tests need their own list hook, because the existing single-address test hook cannot return several answers. A hook that reports a count outside 0..max has to have its count reset to zero.

The test should pin down the order and the formatting (10.0.0.1 onward), the name, the normal flag and the index of each entry. It should cover one address, three, and an answer of 150, which must be cut to 100 entries. A no-such-name answer must yield FALSE and zero entries. The cases run one after another on the same manager, so the last one also checks that a failure clears an earlier list.